The controls panels are empty shells today. Each one draws a bold title and nothing else, so with a photo selected there is no way to change its blend mode, its size or offsets on a Composite project, or its seam overlap on a Linear project. The panels should show labelled sliders and other controls for the selected overlay photo's settings. Moving a control should change that photo. Selecting a photo should show its current values without sending any edits. The controls should be disabled when the background is selected or nothing is. Without this, users cannot edit any per-photo setting.

The shared panel base currently takes only an object name and a title. It builds a vertical body layout with a heading label and gives subclasses that body, but nothing more. It holds no link to the app, so a panel cannot write a value anywhere, and it keeps no list of its controls. The Composite and Linear panels only call this constructor. The gap is structural: every panel needs the same plumbing of label-plus-control rows, a binding from each slider to the photo field it edits, and enable and load behaviour driven by the selection.

I am putting that plumbing in the base rather than repeating it in each panel. The constructor takes the AppDelegate by reference and adds a two-column grid under the heading, with the control column stretching. addRow places a label and a control on the next row. It checks for an empty grid first, because I don't trust rowCount to report 0 before anything is added, and it copies the control's tooltip onto the label. addSlider builds the ValueSlider from a SliderRange, makes the slider's track the label's buddy, and records a slider-to-PhotoField binding. Write_Slider looks up that binding and calls Set_Photo_Field, returning false for an unbound slider. Load_Controls reads each bound field with Read_Photo_Field, so it relies on setValue not emitting valueEdited; that needs a check. Enable_Controls enables every registered control only when the photo pointer is non-null, and it leaves the values displayed. Both methods are virtual so that Composite can handle its combo box and checkbox itself. The shared ranges for enlargement and offsets are defined here, since more than one panel uses them.

Every panel constructor and every place that creates a panel must now pass the delegate; that still needs a look. Tests should check that loading a photo sets the slider values without sending writes, that a null photo disables all controls, that editing a slider writes its own field, and that labels get the control's tooltip.